The inductance fitting code runs two checks over the list of measurements: that every reading has positive, finite turns and inductance, and whether every reading shares the same turn count. Both are written as hand-rolled loops, and the second sits in a small helper at the top of the file, away from the only place it is used. I'd like both checks to read as plain "do all measurements satisfy this" statements where they are used. The fitting behaviour, refusal messages and model choice must not change.

Today `InductanceFit::fit` checks each measurement in a loop with an early return. It refuses with "turns and inductance must be positive numbers" when `isPositiveFinite` fails for either `turns` or `microhenries`. Later, in the branch that does a real fit, it calls the anonymous-namespace `singleTurnCount`. That helper loops and returns false as soon as a measurement's `turns` differs from `measurements.first().turns`. The result, together with `throughZero`, decides `withOffset`, which in turn sets `result.model` and `offsetNeedsTwoTurnCounts`. Nothing here is wrong. The intent just takes more reading than it should, and the helper is far from where it is used.

I'll express both checks with `std::all_of` and a named lambda, which means including `<algorithm>`. The validity test becomes a `usable` predicate with the same refusal text. The turn-count test becomes a lambda defined inside the else branch, so the helper and its anonymous namespace can go. I'm not moving the validation into a helper of its own, because it is only used once. Comparing against `measurements.first().turns` is safe, because the function has already refused an empty list with "no measurement" before either check runs. Exact floating-point equality on `turns` stays as before. I need to make sure the lambda captures `measurements` by reference and keeps that comparison.

This is meant to preserve behaviour, so the existing tests should still pass unchanged. If coverage is thin, I'd pin down four things: the refusal text for a zero or non-finite value, `Model::ThroughZero` with `offsetNeedsTwoTurnCounts` true when every reading shares one turn count, `Model::WithOffset` when turn counts differ, and through-zero forced by the flag.